Tests cannot create files or directories whose names end in a dot or a blank, or two names that differ only in case, because the Win32 calls strip or merge such names. That leaves the file manager's handling of these awkward but real names untested. Tests need a way to create and read them.

The test helpers `write_file` and `read_file` take an `AbsolutePath`. They probably go through ordinary Win32 name handling, which drops a trailing dot or blank, so a test that asks for "a." gets "a". `make_long_directory` already accepts the "\\?\" form as a `std::wstring` to get past 260 characters. I follow that pattern with raw wide strings. I add helpers that create a file with given content, create a directory, and read a file back by its exact name. Using wide strings instead of `AbsolutePath` keeps any normalisation inside that type from altering the name before the call.

Names that differ only in case are a different problem. Win32 cannot create them at all, even with the "\\?\" prefix. So the case-twin helper copies an existing file to the twin spelling inside a directory on the Linux file system under Wine, where case is kept apart. Tests that use it probably have to skip when not running under Wine; I still need to check how the suite detects that. Tests should confirm that reading, copying or deleting one of these names acts on that exact entry and never on its trimmed or differently cased neighbour.